When the Expert imagines deals, they only have to agree with the voids the knowledge tables record and with the bids heard. Nothing checks that the cards the other seats have already played would have been legal from the sampled hands. A seat that did not overtrump can still be given a higher trump, so some samples are impossible. The duel tool should reject such deals by default, with an on/off switch so the two behaviours can be compared.

Today the Expert's sampling goes through tirerDonneVraisemblable, which draws up to essaisEnchere deals and keeps the first one whose hands agree with the auction. The knowledge tables record voids but not every trump a seat could not have held. So a drawn deal can give a defender a trump above the one they played when they were obliged to overtrump. The plan is a legality check, accordeAvecLeJeu, folded into those same draws. It is controlled by a new ReglagesExpert field, jeuLegal, which defaults to true, and both choisirParEchantillons and choisirParPartiesPro pass it through.

In the duel front end I need to expose that field. I'll add --expert-legal on|off, parsed with lireMode like the other on/off expert switches. A bad value fails with the error "--expert-legal takes on or off". The usage line will list it, and the help text will say it defaults to on and that it applies within the auction draws. It stays a rejection test inside the existing retry loop, not a separate loop. That way the essaisEnchere budget bounds the cost, and when no draw agrees the last one is kept as before.

One edge case: with essaisEnchere at 1 or less, the helper's comment says tirerDonne's own draw is used. The legal flag then probably has no effect, which matches the help text's "within those draws". A test should check that --expert-legal on and off set jeuLegal, and that any other value such as "yes" makes analyserArgumentsDuel return false with that message. A separate test should check that accordeAvecLeJeu rejects a deal where a seat failed to overtrump while holding a higher trump.